At start-up the program builds the item review window and the note window, even though many runs never open either. The score window, the start dialog, the options dialog, the sampler and the score history are already deferred until first use, because making their contents was most of the start-up cost. Review and note should work the same way: neither window is made until something first needs it. Reviewing items, printing the study sheet, adding a note and closing editors at grading time must keep working as they do now.

Today ProgramWindows makes TReviewForm and TNoteForm in its constructor alongside the exam window. It then passes plain references to ItemReview and raw pointers to ExamGrading. ItemReview's constructor connects the review window's filterChanged and studySheetRequested signals straight away. Every other method reaches review_ and note_ as live objects: addItemRows, Button1Click, FillExamItemList, FillGradedItemList and NoteButtonClick.

The other deferred windows already sit behind OnDemand, so I turn ReviewForm and NoteForm into OnDemand members built by factories in the ProgramWindows initializer list. ItemReview then holds OnDemand<TReviewForm>& and OnDemand<TNoteForm>& in place of the references. Its member uses become arrow access, and showModal receives the OnDemand itself. That presumably makes the window on first touch. I need to check that showModal takes whatever the OnDemand yields, or converts to, and that arrow access actually builds the window.

The signal connections cause the real trouble. The constructor can't connect to a window that doesn't exist yet, and connecting on every Button1Click would pile up duplicate connections. I move the connections into a public watch(TReviewForm&) method and call it from the ReviewForm factory, so each connection is made exactly once, as the window is made. The study-sheet lambda captures the window pointer it was given rather than going back through review_. The factory uses itemReview, which is only assigned later in the constructor. That's fine as long as nothing touches ReviewForm before itemReview exists, and I should confirm connectWindows doesn't.

ExamGrading::Windows changes from pointers to OnDemand references. In closeExamEditors, the loop over review, pict1 and pict2 must not create the review window just to close it, so it uses ifMade() and skips a null pointer: a window that was never made isn't open. The note branch above it needs the same look, to make sure it doesn't force the note window into existence. Teardown switches from release(...) to the OnDemand's own release(), in the same order as before.

The start-up test that checks on-demand windows should also assert that ReviewForm and NoteForm are not made after construction. Ideally a test would also show that opening review twice still runs fillItemList once per filter change, which would pin down that watch runs only once.